The first-run wizard window holds every step's controls and checks itself. It reads the password, client, journal and data-folder fields one by one through its own accessors when "Terminer" runs, and keeps the initial data path as its own member. That makes the wizard hard to change or test step by step. Each step should own its fields and validation and hand back what it collected. The window should only move between steps and act on the gathered result. The behaviour seen by the user must stay exactly the same.

Today `Terminer` fills a file-local `Configuration` struct field by field. It reads `ChampMdp()`, `ChampRaisonSociale()`, `ChampCompteAttente()`, `ChampNomJournal()`, `ChampCodeJournal()` and `ChampCompteBanque()`. It trims all but the password, puts the journal code in capitals and marks both records active. The target folder comes from `CheminPropose()`, and the folder the wizard opened on lives in `mCheminInitial`. `Terminer`, `DeplacerPuisRelancer` and `ConfigurerPlusTard` all use it. Knowing how each step's fields map to records is spread across the frame, which is what I want to end.

Each step is becoming its own class. `EtapeJournal`, for example, already owns its fields, its `Refus` check and a `JournalSaisi` that does the same trimming, capitals and `Actif = true` the frame did. So the frame should ask for one gathered result. I replace the local struct with a shared `ConfigurationAssistant` from its own header and let `Collecter()` build it. `EnregistrerConfiguration` then takes that type in place of the old struct. The data folder travels in it as `Donnees`, so `Terminer` reads `configuration.Donnees` rather than asking the path field again. The initial path belongs to the data step, so I read it from `mDonnees->CheminInitial()` and drop the frame's member.

I could have kept the named accessors (`ChampNomJournal()` and the rest) and only moved where they point. The header keeps them for callers outside the wizard. But then the frame would still assemble the records and duplicate each step's knowledge. Routing through the steps keeps one place per rule.

The frame's own controls now have inline accessors over members, so inside the window I use `mBoutonSuivant`, `mMessageErreur` and `mBoutonPlusTard` directly. The `QLineEdit` include is no longer needed here. `BoutonChoisirChemin_Pressed` leaves the frame's interface, probably for the data step.

A few details need care. I bind `chemin` and `cheminInitial` as const references. `configuration` outlives their use in `Terminer`, and `mDonnees` lives as long as the window. The lambda passed to `TacheFond::AttendreSurFil` captures `chemin` by reference and runs while `Terminer` waits, so that is fine. In `DeplacerPuisRelancer` the progress callback must capture `cheminInitial` by reference, because it no longer reaches a member through `this`. `CheminInitial()` has to return a stable reference, or at least a value that binds safely to a const reference; I still need to confirm which. The `transporter` test must keep its exact meaning. It holds only when the folder changed, the initial path is non-empty, the new folder has no database and the old one has. `ConfigurerPlusTard` must still mark the wizard done against the initial path, not the typed one. I also need to check that `Collecter` upper-cases the journal code through `JournalSaisi` and leaves the password untrimmed, as before.

Other work follows from this. `EtapeDonnees` and the other step classes must exist with their headers. The window needs a destructor declared out of line, since the step types are only forward-declared in its header. The constructor has to build the steps onto `PanneauEtapes`, and the leftover accessors must forward to the steps.

Tests should pin down the stored records. A name with surrounding spaces is trimmed, a lowercase code is stored in capitals, and the records are active. They should also cover the folder handling: keeping the initial folder writes the path with no move; choosing an empty new folder carries the database there; choosing a folder that already has a database does not. "Configurer plus tard" should mark the wizard done against the initial folder. Failure paths should still quote the initial folder in the message and re-enable "Terminer".